Every GUI test class has to register the shell and booking forms in its own initTestCase. Each one also repeats the two-step form teardown of unloading all forms and then flushing deferred deletes. Missing any part leaves tests broken or leaky. I want that setup and teardown shared in one place, so the test files stay short and consistent.

In this test file, initTestCase calls einmalig(), then shellFormulareAnmelden() and bookingFormulareAnmelden(), then the categories and users registrations. The wrong-password case unloads forms by calling Formulare::alleEntladen() and then QCoreApplication::sendPostedEvents with DeferredDelete. The same pairs recur in the other test classes, in Buchungstest::aufraeumen and in the test runner's main. The cause is that there is no shared helper for either step. Every caller has to remember both the registrations and the flush, and if a test forgets the flush, deleted windows can linger into the next case.

My plan is to move the shell and booking registrations into Buchungstest::einmalig(), since every booking test needs them. Categories and users stay per-test because only some tests need them. The unload-and-flush pair goes behind TestUmgebung::formulareEntladen() in Formularhilfen.h. This file then drops its BookingFormulare.h and ShellFormulare.h includes, which Buchungstest.h now pulls in, and adds Formularhilfen.h. The check I need is that the right-password login after the unload still starts from a clean form set.